Several sources around the spreadsheet bridge do not match the project's clang-format style. Some lines run past the column limit, and short switch cases are spread over two lines where the style wants one. Each time someone runs the formatter, it rewrites these untouched lines, so real changes get buried in formatting noise and reviews get harder. I want these files to come out of the formatter unchanged, with no change in behaviour, including the startup and answer-reading paths of the spreadsheet server.

In `TSpreadsheetServer::Start`, the `TOwnedProcess` construction for the bridge is wrapped by hand in a way the formatter would not choose. In `WaitUntilReady`, the `StartFailed(Format(...))` call for a bridge that ended runs past the column limit. In `Ask`, the `Line`, `End` and `TooLong` cases each put a single statement on its own line, and the formatter wants it beside the label. The same style drift shows up in the process wrapper, the converter argument list, the worksheet code and the spreadsheet tests. I will let the formatter reflow everything rather than fix lines by hand, so the result is exactly what it produces and stays stable.

The one thing I must not disturb is control flow. In `WaitUntilReady`, the `End` and `TooLong` labels share one `StartFailed` call, and the `TimedOut` case follows it. In `Ask`, `TimedOut`, `End` and `TooLong` each call `Lost` with no `break` after it. Reformatting only moves whitespace, so the order of labels, the fall-through and the message texts all stay as they are. I will check that no label gets reordered and that no `break` is added or dropped.

Where the formatter's output reads worse, I make a small exception. The table of non-workbook cases in the tests reads better as aligned columns, so I fence it with clang-format off and on instead of letting it collapse. The `"Gr\xFC\xDF" "e"` literal is split because a hex escape would swallow the following `e`. Written as octal escapes, it can be one literal with the same bytes, and then the formatter has nothing to rejoin. No test needs to change because nothing observable changes. The checks are that the project builds, that the existing spreadsheet tests pass as before, and that running the formatter again over these files leaves them untouched.